The fast walk for umlauts only handles lines up to a fixed length. Any longer line falls back to the step-by-step walk, even when the replacement table itself suits the fast walk. A very long line, such as a big file with no line ends, therefore takes the slower path exactly where speed matters most. I want every line to take the fast walk whenever the table allows it, whatever the line's length. Memory should not grow with line length times group count, and the output must stay byte-for-byte identical to the step-by-step walk: the same rewritten line and the same report.

Today `walkInOnePass` asks `takes`, which requires both `walk.usable` and a line of at most `onePassLineLimit` bytes (1 << 16). Anything longer goes to `walkStepByStep`. The single pass keeps the positions of every group's hits in a bucket of its own, sized `onePassLineLimit`, because a line can have as many hits in one group as it has bytes. That bucket bound is the only reason long lines are turned away: the table is just as suitable for them. `walksInOnePass` still takes a `lineSize` only to express that limit.

Growing the buckets is not an option, since it would cost room per byte and per group. The header already says the step-by-step walk was chosen for long lines because it needs no such room. Instead I keep the bucketed pass for short lines and add a separate path for longer ones. That path holds nothing but the line as read and its rewritten form:
- one pass counts the hits,
- one pass builds the rewritten line into room sized exactly for it,
- one pass per group reports that group's hits.

Several passes over a long line cost less than per-group buckets as large as the line. The limit constant stays, renamed `bucketLineLimit`, because it now only describes what the buckets can take.

Every pass needs the same word-at-a-time scan that skips bytes below 0x80 when all sources are high bytes. That includes the tail handled as the end of the last word, masked so already-taken bytes are not seen twice. So I lift the scan out of `passOverLine` into a generic `forEachCandidate` that hands `(index, byte)` pairs to a callable, and `passOverLine` becomes one such caller.

The counting pass tallies occurrences per byte, then maps them to groups. For that each `OnePassGroup` has to remember its source byte, set in `addGroup`. The counts give the exact rewritten size: each hit grows the line by the group's `growth`. I allocate that size plus `Piece::capacity`, because `placePiece` writes a padded piece. If nothing is replaced, the line itself is returned and nothing is allocated. When the scratch line is too small, I clear it and `shrink_to_fit` before resizing, so an old buffer and a new large one are never held at the same moment.

The report must match the step-by-step walk's positions. When group g reports, groups before it have already replaced their bytes, and group g's own earlier hits have grown too; later groups have not. So a hit's reported position is its index plus 1 plus the growth of every earlier byte belonging to groups up to and including g. A per-byte table covering only those groups does this, with zero for everything else. Each group ends with its found or missed backspaces, chosen by whether its count is nonzero. Output goes through `roomFor`, and I commit whenever the write pointer reaches `blockEnd`, because one group's hits can overflow a block.

`walksInOnePass` drops its size argument, and its test loses the line-size rows. The cross-check against the step-by-step walk should add lines just past the limit:
- a run of one source byte one longer than a bucket,
- repeated group sources and repeated full byte ranges past the limit,
- a line whose only hit is its last byte,
- a long line with no hits at all, which exercises the unreplaced path.